Nested title/description expectations are deep-copied every time they are nested, copied into a rule, or read back through `expect`. Building a deep expectation from the Python binding therefore gets more expensive with everything beneath it, and one reused under both title and description is stored twice. I want nesting to cost the same however large the inner expectations are. Contract text that would grow enormous should be refused with a Serialization error rather than exhaust memory. Writing a contract should also behave like an ordinary write for hard-linked files, file ownership and odd targets.

Today a nested expectation lives in a `Box<SEOExpectation>`, a `unique_ptr` wrapper whose copy constructor and copy assignment allocate a fresh `T` from the other's value. Copying an `SEOExpectation` therefore walks its whole title/description tree. The binding adds to that: `nested_expectation` returns `Box<SEOExpectation>(inner)`, a full copy of the argument's record, and the module comments say every object owns deep copies and that `expect` returns a new copy. Each parent costs as much as everything below it, and the same child under both title and description is copied twice.

The binding must leave the Python object passed in usable, so I can't simply move the child in. A copy is unavoidable as long as the record is owned. The fix is to make the nested record immutable and shared instead. I'll replace `Box` with `Shared<T>`, which holds a `shared_ptr<const T>`: copying copies a pointer, and only const access remains, so the mutable `operator*` and `operator->` go away. A second constructor takes an existing non-null `shared_ptr<const T>`, which lets the binding hand over a record it already holds. Equality first checks pointer identity and only compares the records when the pointers differ. Because copying no longer recurses, the comment on `kMaxExpectationNesting` should mention only comparing and freeing.

Sharing creates a new edge case. A few records can now stand for a huge text. Thirty levels of `e = {title: e, description: e}` are thirty records but about a billion objects of JSON. `to_json` and `hash` would try to build that in memory. So I'll measure the exact length before writing anything and refuse anything over `kMaxContractTextBytes`, 256 MiB. The message is "contract text would exceed N bytes", and the error kind stays Serialization. The measurement is also exposed as `json_size()`. Sizes must saturate at SIZE_MAX instead of wrapping, because at 63 levels the count overflows `size_t`. The JSON helpers need a matching `json_string_size` so that string literals can be measured without being built. `expectation_depth` should cost one step per distinct record, probably by remembering the records it has already visited, or a shared DAG would make it exponential too. The header now uses `size_t` in its own constants, so I'll include `<cstddef>`.

On the binding side, each expectation object will hold its shared record together with a cached depth. The nesting check then reads a stored number instead of recomputing it, and `expect` wraps the same record in a new object. Test code that builds `Box<SEOExpectation>` has to switch to `Shared<SEOExpectation>`.

While documenting `to_json`'s new failures, I'll also restate `write()`. The current contract is always a temporary file renamed over the target, keeping only permission bits. A rename inevitably splits a hard-linked file from its other names, and it can't keep an owner it can't assign. The intended behaviour is that of a plain create-or-truncate write, made atomic only where that changes nothing else. New files and single-link writable regular files in a writable directory are renamed into place, keeping mode, owner and group. When the owner or group can't be set, when the file has hard links, when the directory refuses new files, or when the target is a device or pipe, the file is written in place. Whatever a plain write refuses is refused. Symbolic links are followed. The implementation still needs a look to match this.

Tests should pin down several things. A copy of an expectation shares the nested record, and title and description share one record. `json_size()` equals `to_json()->size()` for levels 0 through 10 across defaults, rules and exceptions. Thirty levels are refused by both `to_json` and `hash` with exactly "contract text would exceed 268435456 bytes". At `kMaxExpectationNesting - 1` levels, `json_size()` reports SIZE_MAX, `to_json` fails, and `expectation_depth` still reports 64.